The main window does not handle several data commands yet: File > Import, Export Data, Copy Data, Paste Data, and the Sets commands (activate, deactivate, delete, bring to top, send to bottom). Users cannot get data in or out of the current graph or manage its sets. The frame should carry these commands out, including importing several chosen files in one go.

The frame's OnFrameCommand handles New, Open, Exit, About and similar, and falls to false for anything else. The data and set commands are therefore dead. I'll route each to a private handler: OnImport, OnExportData, OnCopyData, OnPasteData, and one OnSetCommand(int action) that takes the set-control action constants, since the five set commands differ only in action. ChooseSets returns the chosen set indices as a std::vector<int>, so the header needs <vector>. UpdateCommandUI enables these commands, except Paste Data, which is enabled only while the clipboard holds text.

Import lets the user choose several files in a file dialog. The selection must fit a fixed name buffer of 2562 bytes: the folder, then each name NUL-terminated, then a final NUL. I'll expose a free ImportSelectionFits(QStringList) so the check can be tested without a dialog. I'll also make ImportFiles(files, format) public, separate from the dialog, so a test can feed a temp file twice and check that the current graph gains two plots, the document is marked modified, and the status returns to "Ready". The chosen import filter and paste format live in members for the run only and are not saved.